Reading a computer playlist reports failure through fields carried on the playlist itself: a problem code and a reason string sit next to the name and the files. Every caller has to remember to check them, and the failure kinds are kept apart from the file-error kinds used elsewhere. A failed read should be its own outcome, with no playlist, and it should say which kind of failure it was: not a plain file, too large, not in a playlist format, or refused by the system with its message. The import dialog should keep showing the same two warnings as before.

Today readComputerPlaylist always returns a ComputerPlaylist. Its problem member is None, Unreadable (with reason holding file.errorString()) or NotAPlaylist. NotAPlaylist covers four cases at once: the path is not a file, it is larger than largestPlaylist, its extension is not a playlist one, or parsing failed. In the import code, readForImport walks playlist.files whatever problem says, and read() then checks problem to choose between importUnreadable and importNotAPlaylist. That only works because a failed read happens to leave files empty.

I will make the reader return Result<ComputerPlaylist>. A failure becomes a FileError. The existing kinds cover most cases: NotAFile when info.isFile() is false, TooLarge when the file is over the limit, and System with the error string when open fails. For the two cases where the file is fine but not a playlist, meaning an unknown extension or a parse failure, I will add a NotReadable kind to FileError. I could have kept a problem enum on the struct, but the error type already exists and the other file operations use it. The name is then worked out only on the success path, and the folder only once the file has opened.

On the import side, readForImport returns early when the result holds an error, so no drive lookup runs. read() checks the result first. It shows importUnreadable with error.message when the kind is System, and importNotAPlaylist for every other kind. That is the same split as before, since NotAFile, TooLarge and NotReadable were all NotAPlaylist. read(), and the closure inside it that maps arrived files, dereference the playlist only after that check. fill() and report() dereference it too. I still need to confirm that they are only reached once the playlist has been read successfully. From read() they clearly are, but any other callers need a look.

The tests drop the Problem column and use a readable flag instead. I want one case for each failure kind: a folder gives NotAFile, a file too large gives TooLarge, a wrong extension and broken XSPF give NotReadable, and an unopenable file gives System. Each should assert that no playlist value is returned. Where Problem or reason were used outside this file, those places probably need the same update.